The codec benchmark's copy-the-decoded-tree figure, which is the floor for decoding the mixed message into EncodableValue, is registered on its own with a different name from the other figures. It only runs warm, and it is missing from the decode_mixed group. Readers cannot put it beside our decoder and msgpack under the same allocator state. They also get no cold number at all, though cold is where fresh kernel memory matters most. The copy floor should appear as a third entry of decode_mixed, warm and cold, so the comparison reads directly.

Right now CopyTree takes only the benchmark state and reads Mixed() itself. Registration adds it once, by hand, as "copy_tree_mixed_1MB/warm", squeezed between RegisterAll(false) and RegisterAll(true). The comment calls it "Not a pair": it sits outside the ours/msgpack pattern that Register builds from a name prefix, a function, a value getter, a cold flag and a unit. Because of that it never gets a cold row, and its name doesn't group with decode_mixed_1MB, even though the point of it is to bound that decode from below. That matters more now that the decoder is being tightened, for example string keys in operator< skip the visit when map entries are compared on decode. The floor needs to sit right beside those numbers.

The fix is to give CopyTree the same signature as DecodeOurs and DecodeMsgpack, which is the state, a const EncodableValue&, and a bool cold. Then RegisterAll can register it under "decode_mixed_1MB" + state + "copy_tree" with Mixed and kMicrosecond, next to the other two. Like the others, it calls PinMmapThreshold() when cold. The alternative is to keep the special hand-made registration and add a second one for cold. I'd rather not, because the cold copy would then have to be placed after RegisterAll(true) and its name kept in step by hand. Folding it into the group keeps ordering, naming and units uniform. Presumably Register also sets real time as the old ad hoc registration did, but I should check.

With that, the top-level registration collapses to RegisterAll(false), RegisterAll(true). That keeps the rule that warm rows come first, because the pinned threshold stays for the whole process. The cold copy row then runs after the threshold is pinned, which is what I want. The byte count for the message_bytes counter is still computed from encoding the value, so that counter matches the decode rows.

The file header should say that decoding the mixed message is also shown beside copying its decoded tree. The CopyTree comment should drop "Not a pair" and describe it as paired with decoding, as the floor. There's nothing to unit-test here. Running the binary should show six decode_mixed rows, three warm and three cold, and the old copy_tree_mixed name should be gone.